The timer interface's header comments for marginCeilingSeconds and threadRaised each restate the margin rule and the raised-thread memory in their own words. The rule is also written in the deadline wait file. Each copy can drift from the code that applies it, so the rule should be stated once and these comments should point to it.

Today the entries for marginCeilingSeconds and threadRaised each explain part of the margin policy. The ceiling entry says a later wakeup is the system taking the processor away, which a spin suffers too. The threadRaised entry says raised wakeups come promptly but for the rare late one, which the margin remembers longer. The header of deadline_wait.hpp repeats the same story: the 1 ms high-resolution ceiling, the longer raised memory, and the fixed-margin comparison. Three copies of one rule will drift apart.

I am gathering the rule into the comment on marginCovering in deadline_wait.hpp. That comment gets the ceiling argument and the "never spins longer than sleeping to the ceiling" bound. In this file, marginCeilingSeconds will just call its value the margin's ceiling and point to marginCovering. threadRaised will say the margin comes from the wakeups the thread had while raised (RaisedWakeups). It will drop the "longer memory" claim here instead of repeating it. This is a comment-only edit, so there is nothing to test. The one check is that the names I reference are real: marginCovering and RaisedWakeups.